The shutdown handling keeps its own pipe and socket notifier, plus a destructor to tear them down. That is more machinery than the job needs. Make it simpler while keeping the behaviour: SIGTERM, SIGINT and SIGHUP still close the window so the settings are saved, and a logout still saves them.

Today ShutdownSignals relies on the signal handler writing a byte to a pipe. A QSocketNotifier held in notifier_ watches the pipe and calls signal_arrived in the event loop, which in turn reaches close_window on the QPointer'd window_. The class needs a user-written destructor because it owns that notifier and, probably, the pipe's descriptors. I want to drop that per-object plumbing so the class holds only window_ and the default destructor is enough. The header comment about the pipe goes too, and the QSocketNotifier forward declaration with it.

The source file has to change to match. Whatever now carries the signal into the event loop must still end in signal_arrived and never do Qt work inside the handler; I still need to look at how it is wired. Edge cases: a signal that arrives after the window is gone (window_ turns null, and close_window should do nothing), and repeated signals. A test should send each of the three signals and check that the window closes and the settings are saved, that a logout calls commit, and that destroying the object leaves nothing behind.